Note naming is held in one program-wide current value that any code may read or change, so verdicts, hover text and dialogs depend on hidden shared state. The naming should be held by whoever needs it. A running quiz should keep being typed and told in the naming it began with, and tests should set naming without touching global state.

Today the form calls SetCurrentNoteNaming and reads CurrentNoteNaming. That is global state, and it leaks between tests, which is why a progress test needs a scope guard to put English back. VerdictMessage now takes the naming as an argument. The form's SetNoteNaming already returns early while Session.running(). So the quiz session class, which owns the level, time limits and note table, is the natural holder. I give it a NoteNaming member, English by default, with setNoteNaming and noteNaming.

Another approach is to keep the global and snapshot it when a quiz starts. That would leave the hidden coupling in place, so instead the caller pushes the naming in. The form sets Session and m_progress together, and ProgressService gets its own copy for hover text. The header comment says callers must not change the naming mid-quiz. The class itself probably does not enforce this, so the form's guard matters. The verdict code in the session probably also needs to pass m_naming to VerdictMessage. Tests should check that a German session names B as H, and that the default is English.